When the desktop session asks Corvane to quit through its D-Bus application interface, for example at logout, the request should be answered with success and then actually end the application. This has to happen without any prompt, even if a conversion is running. The session must not be left waiting, and Corvane must end only once.

The service's provider interface already covers sending, viewing, reopening and bringing the window forward. The fake provider in this test counts each of those. A "quit" sent through ActivateAction has no hook of its own on the provider, so there is nothing to say the session has asked the application to end. I want a separate provider method for a session-driven termination. Reusing the menu's quit path would be wrong, because that path asks for confirmation during a conversion. At logout nobody can answer, so the session's quit has to stop the run and end without asking.

The ordering matters. The D-Bus reply has to go out before termination is carried out, otherwise the caller could see an error or a timeout. So the test calls ActivateAction with "quit", an empty "av" and empty platform data. It checks that gdbus finished with exit code 0, and that the provider's termination count reaches exactly one. It then waits a little longer and confirms the count is still one. Delegate-level tests probably cover stopping the conversion and removing its folder.